Station directories are large pages, and reading them can lose text. A title or a preformatted listing whose text runs past roughly ten megabytes comes back cut short, so later stations vanish with no error. Every station must be read to the end. Submitting a form on a page with very many controls should also not grow slower control by control. A control's form attribute must still point to the first element carrying that id. When that element is not a form, the control belongs to no form. Pages beyond the size the browser accepts should fail plainly rather than arrive half-read.

HtmlDocument hands libxml2's HTML parser UTF-8 and takes the rendered text from the tree. libxml2 caps one text run at 10,000,000 bytes unless told to lift that limit, and the parser probably runs with default options today. A 17 MB directory inside one pre element, or one enormous title line, is then a single text node that stops partway through. InnerText returns whatever survived, so the caller gets a valid-looking but shortened station list. The parse options need a look, and the huge-input setting should probably be switched on.

Form lookup is the second concern. As I read it, each submit control's form, including one named by a form attribute, is found by a separate search of the document. That grows with controls times elements. I want every control's form resolved in the same single walk over the page. The single walk must keep the current rule: the attribute names the first element with that id. If that element is a div, the inputs pointing at it stay out of the real form with the same id.

Around this, the browser is changing as well. DocumentLimits rises to 64 MB, and a page beyond it fails like a load with no response. The submission is built on the load's thread, and body text is read lazily. Those parts live elsewhere. This test file only has to pin down the document's own behaviour.

The tests need to cover both points. The first case puts an input with form=f before a div with id=f, then the real form with id=f, then another input with form=f after it. Only a=2 should be submitted, by GET to /x. The second test builds text well past the libxml2 limit in two shapes. One is a title line of 3,500,000 characters of 台 between br tags. The other is 140,000 station lines inside pre. Each result is compared in full with the expected text, where br and pre newlines read as CRLF. On a mismatch, the message gives the character counts and byte size, so a cut is easy to tell apart from a wrong conversion.